The hazard tests still use the project's old type aliases `card` and `real` for loop counters, tick limits and positions. The rest of the code base is moving to fixed-width standard types: `std::uint32_t` where it had `card`, `float` where it had `real`, and `std::int32_t` where it had `integer`. Test code that keeps the old names works against that move and stops the aliases from being retired. This file should spell out the standard types directly. Every test should behave exactly as it does now, with the same bounds, the same expected counts and the same assertions.

These tests drive the icicle and fireball hazards through their helpers. CastlesInUse loops over enemy slots 1 to 100. Births ticks world.counter from 1 to a `card last` and counts births. NewIcicle and NewFireball scan their arrays over 1..20 and 1..10. The individual tests also keep loop indices as `card`, and the fireball arc test keeps its highest point as `real` with an `at` counter. There is nothing wrong with the behaviour. The only problem is that the file depends on aliases the project is phasing out. The declarations these tests rely on, such as Period, Due and DynamicDifficulty, are moving to `std::uint32_t` and `float`, so the test file should match them.

I am replacing each `card` with `std::uint32_t` and each `real` with `float`. I could have left the aliases in the tests as long as they still exist, but then the aliases could never be deleted. A local `using` would only put the same indirection somewhere new. I also considered turning the counters into plain `int` or `std::size_t`. I am not doing that because the comparisons against world.counter and the array fields, whose types now read `std::uint32_t`, should keep the same signedness and width. That avoids new sign-compare warnings and keeps the arithmetic as it is. The replacement is only safe as a pure rename if `card` really is a 32-bit unsigned type and `real` really is `float`. I should check the alias definitions to be sure before I rely on that.

There are some edge cases to keep in mind. The loops go from 1 up to an inclusive bound, so unsigned wrap-around is not an issue. The fireball test's `n` starts at 0 and stops at 200. `highest` is compared with f.y, and that comparison should stay between floats so the result is exactly what it was before. The Births template keeps its `Born` parameter and only changes the type of `last`. Callers like Births(Ijspegel, 560, NewIcicle) pass integer literals, and those convert the same way.

Anything that includes the alias header only for these names may still need a check that `<cstdint>` is reachable. The shared headers probably provide it, since their prototypes now use `std::uint32_t`, but it is worth confirming. Other test files and sources that use `card`, `real` or `integer` need the same treatment before the aliases can go.

No new test is needed, because the existing assertions already pin the behaviour. Eight births over 560 ticks must still hold, the aimed icicle must still sit at x 123, the last slot must still be taken when slots 1..19 are busy, and the fireball arc test must still pass. If any of them change, the rename changed more than the spelling.